An append cut off by a power failure can be misread as damage on the next launch. A disk that writes each 512-byte sector on its own can persist a record's last bytes while an earlier sector within it stays zeros. Today only a record whose last bytes never landed counts as a torn tail, so this case is reported as a lost record instead of being quietly cut off. Such tears should count as torn tails. Real damage in bytes that were fully written must still be counted lost and must keep its bytes in the file.

Today cutAtTheEnd decides a record is a torn tail only when the last non-zero byte of the file falls inside the record and before its final byte. That matches a write that stops partway, but not a disk that persists sectors independently. On such a disk the check at the end can be written while a middle sector still holds the zeros of a reserve's room or of unwritten space past the file's end. The record then fails its check, gets counted lost, and the launch reports damage for an append that was never promised.

I am widening cutAtTheEnd. If nothing past the record was written and its last byte was, it still counts as torn when any whole 512-byte sector lying fully within the record is all zeros. A partial sector at the record's edges is not enough, because it can hold the bytes of neighbouring records. I am not relaxing the rule to "any failed check on the last record is a torn tail." That would let real corruption be cut off silently. Damaged bytes are not zeros, so an all-zero sector is the one sign a tear leaves that damage does not. The power-cut harness also needs a sector-sized way to keep unsynced writes, alongside pages.

The risk runs the other way too: the new rule must not swallow real damage. The damage test in this file currently covers only the last record's check and a settlement. I am adding two cases. One is a long last record of 1500 bytes with a damaged byte at offset 1100, inside the sector starting at 1024 and within the record's body, with its last bytes whole. It must still be counted lost. The other is a record whose own content is 1500 zero bytes, so it holds whole sectors of zeros, followed by another record, with its check damaged. Because something is written after it, it is not the last thing written, so it must be counted lost rather than cut off. The records after it must survive. The expected list is first record, second record, and "after the zeros".

Each case still checks that the file keeps its bytes. With four cases the trace label can no longer be a two-way string, so I am tracing the enum's value instead.